The in-game editor cannot show or edit a widget's text settings. When a text widget is selected, its "Text" group does not list the shadow (on/off, colour, offset), alignment, text, font, permanent offset, press shift or the four text colours, so none of them can be changed there. I want all of these to appear in that group and be editable, using the same attribute names and values the layout XML uses. Loading and saving layouts must keep working exactly as now: same attributes, same order, same defaults and the same load failures.

Today TextProperty::LoadTextProperty reads each attribute by hand. It applies the shadow only when drawShadow, shadowColor and shadowOffset are all present. It treats a font of "##font_editor;" or "#font_editor;" as the editor's font and fails the load if that font cannot be set. Any other name goes to SetFontByName, whose result is ignored. It gathers the four colours and calls SetTextColors once. SaveTextProperty mirrors this. It compares each field with a default, or with a freshly built TextProperty when none is given, and writes only the fields that differ, in a fixed order. The class never fills group_.properties, and it never answers an edit, so the editor has nothing to show for the "Text" group.

The obvious fix is to write FillEditorProperties and SetEditorProperty by hand beside the loader and saver. That would mean a third and fourth list of the same twelve attributes, each with its own names and conversions, and they would drift apart. Control's loader and ImageProperty are moving to a PropertyTable, so I describe the text attributes once, in a static table of rows. Each row carries the XML name, the group, the editor label, a getter and a setter. Load, Save, Show and Set then all come from that one table. The rows keep the old order, so saved files come out the same.

Some old rules don't fit a plain row, and I handle them specially. For the shadow, I add a combined row that loads all three parts only when all three attributes exist, and I clear the load of the three single rows. They still save and show on their own. Each shadow setter passes the other two current values to SetShadow, so editing one part leaves the rest alone. For the font, I pull the editor-font check into a SetFontByText helper, used both by the row's setter and by the loader. The load returns failure only when the editor font was asked for and could not be set. An unknown ordinary font still just goes through SetFontByName and does not fail the load. Font save writes the id from FontsManager when the font differs from the default.

For the colours, I keep one setter for each. Each takes the other three current colours and calls SetTextColors. Loading now calls SetTextColors once for each colour present instead of once overall. The end state should match, but SetTextColors may do more than store the values, and that still needs a look. Text is read through a new virtual GetSourceText that returns text_. That way a subclass that wraps text can expose the text as it was set, not what is drawn.

The header needs a forward declaration of PropertyTable, the kGroup constant, which the constructor now uses for the title, and the new declarations. The table is a function-local static. The row locals are rebuilt on each call but only the first build is kept. The colour helper captures group by reference, which is safe because it runs only while the table is being built. Subclasses that override LoadTextProperty or SaveTextProperty, and the base FillEditorProperties/SetEditorProperty contract, probably need checking.

Tests should cover these cases:
- A round trip of a fully set TextProperty gives the same attributes in the same order.
- Only the fields that differ from the default are written.
- A shadow with only one or two of its attributes is ignored.
- A missing editor font fails the load, but an unknown ordinary font does not.
- The colours end up as given.
- The editor lists the twelve labels, and setting one shadow part or one colour through SetEditorProperty keeps the others.